Setting the Name property of a form designer's root object through the Properties window currently treats the form like any ordinary control. It should behave the way the VBA IDE does: rename the owning component, raise a component-renamed event instead of a control one, and reject names already taken in the project, so that add-ins tracking renames stay consistent.

Today Property::SetValue handles the Name pseudo-property (mLine < 0) by calling mControl->Rename with the new string, whatever the control is. For a designer's root, the form itself, that renames a control object that is really the component's identity. So the component keeps its old name, and listeners on VBControlsEvents hear about a control rename that never happens in the real IDE. The fix is to check whether mControl is the designer's Root() and the designer has a parent component. If so, I forward the value to component->SetName and return. That way name validation, duplicate checks and the VBComponentsEvents ItemRenamed event all come from the component path rather than being duplicated here. Other controls keep using Rename.

The lock check earlier in SetValue still applies first. The test connects to both event sources and sets Root's Name to "frmMain". It expects exactly one log entry, "Form1>frmMain", and no control entry. Afterwards the component and Root both report the new name. Renaming to "mUtil", presumably an existing module, should fail with error 32813.